The init-file reader can only read what it finds and opens itself from a driver number. Tests and other callers that already hold an open file can't feed it in. Reading should be available for any open file, so the parser can be exercised without the file lookup.

Today ReadInitFile does everything in one body. It resets the instance, calls OpenInitFile with the driver number to get a FILE* and a name, and logs the "no initfile found, defaults used" event when that is null. Otherwise it reads, upper-cases and dispatches each line through ReadLine, closes the file, and logs the summary. Because the open is fused with the parse, nothing can hand it a stream of its own choosing, such as a temporary file built in a test. I split off ReadInitStream, which takes the instance, an already-open FILE* (or nullptr) and a display name. It does the reset, the null-file log, the line loop and LogSummary, but leaves the close to the caller. ReadInitFile shrinks to opening, delegating, closing if non-null, and returning 0. The header needs cstdio for std::FILE.

Whoever opens the file closes it, so ownership stays clear and a caller can reuse or rewind its stream. A nullptr stream still means defaults plus the log line, and ResetInstance still runs first in both paths. Tests should pin down three things. A stream of station lines fills the instance as it did through the file path. A nullptr stream leaves the instance reset. The stream is still open after the call returns.